The test suites each carry their own hand-rolled "poll a condition until a timeout" loop. There is a PollUntil here, a WaitFor there, and inline sleep loops elsewhere. They differ in sleep step, in how they count elapsed time, and in whether the limit is inclusive. This duplication makes the waits inconsistent and easy to get subtly wrong. The goal is one shared way for tests to wait on a condition with a timeout and a poll interval, used everywhere, so every test waits the same way.

In this file, PollUntil takes an int millisecond timeout and a std::function. It adds up 10 ms sleeps through SleepMs and checks the predicate while waited is at most timeoutMs. So it measures elapsed time as the sum of its sleeps, not by the clock. Predicate cost and oversleeping go uncounted, and the real timeout can run longer than asked. Other suites repeat the same idea. One fixture uses a steady_clock deadline with 10 ms sleeps. The RX thread tests have a WaitFor with a 1 ms step and a 5 s default. SimScreenRun::Wait uses a 50 ms step, and the hook test counts 5000 one-millisecond iterations.

I am moving all of these onto one helper in support/wait_until.h. It is WaitUntil(predicate, timeout, optional poll interval), built on a clock deadline and taking chrono durations. Here the two waits become WaitUntil with 10s. I drop the functional include, add chrono, and bring in std::chrono_literals. I leave the poll interval off so the helper's default applies, which is probably the 10 ms these calls used before; I should check that. Callers that relied on other steps, like 50 ms in Wait and 1 ms in the RX and hook tests, pass them explicitly to keep their cadence. The fixture's PollUntil becomes a thin wrapper so its callers stay unchanged.

One edge case needs care: the predicate must still get checked once before the deadline check. Otherwise an already-true condition could fail with a zero timeout. The helper should also do a final check at the deadline. The existing tests serve as coverage. The kill-mid-press test should still see m_Progress reach 5 and m_Touching drop to 0 within 10 s.